During a surface scan, the worker stops after every sector's report call and waits until the receiver's thread has run it. Slow UI handling therefore slows the drive. The worker should be able to hand a call over and keep reading ahead while the receiver runs it. Reports and the sector table must stay exactly as they are with a wait after each call.

Today CallHandoff::Deliver does everything in one step. It records the completion generation, publishes the call, and notifies or wakes the receiver if needed. It then blocks in WaitCompleted with that generation and a flag saying whether the receiver was listening, which picks the spin budget. To let the scanner overlap its next read with the receiver's work, I split Deliver into a publishing half and an awaiting half. The generation and the attending flag then have to outlive the call. They become members, awaitedGeneration and receiverWasAttending, and WaitCompleted reads them instead of taking parameters. Deliver becomes Publish followed by WaitCompleted, so its behaviour stays the same.

Publish returns false when the handoff is closed, with the call dropped, and then nothing must be awaited. Await first checks whether completion already moved while the worker was busy. If it did, it returns without spinning or sleeping, and the spin budget learns nothing from that round. The worker must publish nothing between the two halves, because the members hold only one call.

The ScannerBridge interface gains Begin and Finish, with defaults that fall back to Send, and LoopBridge and WindowBridge implement them. SectorScanner keeps the call object alive across the loop. Tests should pin down three things: Await after a closed Publish, Await after the call has already run, and a scan stopped mid-overlap giving the same reports.